Sorting a batch of local changes is slow on big batches made up only of additions, such as a large folder copied in. Each added folder walks back over every earlier record in the batch to see whether a removal or rename affects it, even when the batch holds no removals or renames at all. That walk should be skipped when there is nothing for it to find. The outcome must stay exactly the same.

In `SortLocalChanges`, each added record followed by an added record inside it calls `ListedWhole`. That function walks backwards from the added record to `list.begin()`. It looks for a `kLocalRenamed` whose new path key is at or above the added key, and probably also for removals and renames that free or bring the old name. Only if nothing matches does it fall back to the Driver tree as the batch found it. When a batch is all additions, every folder pays for a full backward scan that can never match, so the work grows quadratically with the number of added folders. The fix is to check once, before the loop, whether any record is `kLocalRemoved` or `kLocalRenamed`, and pass that result into `ListedWhole` as `earlierMatter`. When it is false, the backward loop's condition fails at once and the existing fallback decides.

I prefer one `std::any_of` pass to precomputing per-position state. The loop erases entries, but erasing only removes additions, so the flag stays valid for the whole loop. I still need to confirm the backward scan reacts to no other record kinds, such as modifications; if it does, the flag would have to cover them too. A test should show two things: an all-additions batch collapses its children exactly as before, and a batch with even one rename or removal earlier than the added folder still gets the scan's answer.